A lip-sync check measures the delay as the microphone heard the sound. That delay includes the sound's travel through the air from screen to mic and the capture chain's own fixed offset. Both should be taken off, so the result describes the screen itself. When a calibration is used, its uncertainty should carry into the reported interval.

Today CheckSession turns each beep's onset sample into nanoseconds on the sound clock and pairs it as is. The static read_ns reports how far a sound has been read on that same raw clock. Neither knows about mic distance or a measured chain offset, so every delay is biased by both. I'll carry an optional MicDistance and an optional ChainCalibration in CheckOptions. One sound_correction_ns sums travel_ns and offset_ns, and a new onset_ns applies it to every beep. read_ns has to stop being static and subtract the same amount. Otherwise the read horizon and the beep times sit on different clocks, and settling or pairing would treat beeps as read too early or too late.

I prefer shifting the sound times over subtracting from delays after pairing. A several-millisecond shift can change which flash a beep pairs with, so correcting before pairing keeps pairing honest. compose copies both options into CheckResult. judge widens the median interval by the calibration's own low/high spread, but only when trusted events exist. Tests should pin down that the correction is absent when neither option is given. They should pin down that the two options add together, and that read_ns shifts by the same amount as the onsets.